On the server driver, two things are slow. Counting a table's records runs a full count of every row. A whole-table scan fetches every column even when the caller, for example a totals pass, reads only a few fields. Counts must stay exact across desks and rollbacks, and scans should move only what the caller reads.

Right now ServerDriver::records always runs "SELECT count(*)" on the table. ServerDriver::scan ignores the spans that File::scan already receives, because the Driver interface has no way to pass them on. My plan is to read a kept count from kw_counts when that table exists, and to fall back to count(*) for a table created before the counts were kept. Whether kw_counts exists is looked up once per connection, so I keep counted_ and countsLink_ on the driver and look it up again when session_.links changes.

I choose change rows over a single counter row so that concurrent desks each add their own row instead of contending for one. When the rows pile up, I fold them into one, and only outside a transaction, so the fold's locks last just its statement. For scan, the Driver signature gains `only`. The header declaration changes to match, and only the overlapping columns are selected. A test should check the count after many adds (fold included), after another desk's adds and deletes, and after a rollback. It should also check that a span-limited scan returns the named field correctly.